Listing the sales of one serial number in the card search is slow on large stores, because the lookup walks every sale of the member. It should stay fast as a store grows, without the store being rewritten on every open.

Today ensureSchema creates the indexes on verkauf by member and product, by kcnr, and the whitelist carrier index, but none by srnr, and nothing gives SQLite statistics. With no statistics the planner treats an equal-member condition as rare, so a serial number lookup walks all of the member's sales in date order. I will add an srnr index. I will also run ANALYZE on verkauf with an analysis_limit sample of 1000 rows from a new private refreshStatistics, called at the end of ensureSchema. Running ANALYZE on every open would write to the store each time. Instead I compare max(id) against the first number stored in sqlite_stat1 for verkauf, and I re-analyze only when there is no prior count or when the table is now more than twice that size. An empty table is skipped. Like the indexes, this is best effort and its failures are ignored.

In the same pass I drop the public InsertRow and Execute from SalesStore. The journals move to shared helpers in journal_rows.h, and no other callers of the old methods remain. A test should check these points:
- sqlite_stat1 gains a verkauf row after opening a populated store.
- Reopening without growth leaves that row unchanged.
- A serial number query plans on the srnr index.